Restoring an older generation from the Generations window shifts the backup chain. When all ten backups exist, the oldest one falls off the end and is deleted. Today the confirmation only says which generation becomes current and that the current file becomes .X01. It never mentions that a backup will be lost. When the chain is full, the question should name the backup that will be deleted, with its date, before the user agrees. Answering No must still leave every file untouched. When the chain has a gap at the end, the question stays as it is now.

In RestorebtnClick, TGenerationsfm works out the chosen generation from the list index and returns early if it is below 1. It then puts kRestoreQuestion, filled with the generation label and the file name, to vek::askyesno with '0' as the default. The restore shifts every generation up by one. With a full chain of vek::kGenerationCount backups, the last one is pushed off and deleted, and the user is never told. The list already holds what I need. Row 0 is the current file and the last row is the oldest generation, whose first sub-item carries its date, or kMissingText when that file is absent.

I would rather not ask restoregeneration or the filesystem whether the oldest file exists. The window has already listed the chain, and the question should describe what the user sees. So I take `oldest = Generationslv->count() - 1` and check two things: that it equals vek::kGenerationCount, and that its date cell is not kMissingText. When both hold, I append a second sentence, kRestoreDropsOldest, filled with that generation's label and date. Including lib/generations.h brings in kGenerationCount. The default answer stays '0', so Enter still means No. The restore itself is unchanged.

The test fills .X01 to .X10 and selects row 3. It checks that the exact two-line message names .X10 and the date the list shows, and that after No both .X10 and Stock.exe are intact. It then removes .X10, refreshes the list and checks that the question goes back to its single line. That pins down the gap case, where nothing is lost.